The object-command tests repeat the same hand-built error table that the control-flow and macro tests also carry. Each one spells out the exit code and builds the full error report by hand. Two of these tests are also vague about what should happen. A wire load ("l") of the compound file pair.3ds is allowed to end in either of two errors, and a binary script may end with any of several exit codes. The number-word test sits among the object commands, far from the numeral tests it belongs with. I want each test to pin down one exact outcome, and I want every error check written in one short, shared form.

Today every error test in this file declares its own Case struct holding a script, an exit code and an error string. It builds the string with ErrorReport(line, message), then loops over the cases and checks code and err. Every entry uses code 100. The control-flow and macro tests have the same loop, and the macro one also compares the drawing calls. That is three copies of one idea, so I want a single helper that takes the script, the line and the message. It should take the expected drawing calls when they matter, plus a folder and an optional script prefix. The prefix is for the control-flow fixture, which always plays "E1 l stick" first. The helper checks exit code 100 and the full report. The tables then shrink to the facts that differ from case to case.

Two of the old cases don't fit that shape. A "G" with a missing comma reports "Error - , expected" with no line header. The same happens when the script ends right after "G", before the first argument. Putting them in the shared table would mean adding a "no line" escape to the helper just for them. I would rather move them into a small test of their own. It loops over the two scripts and checks code 100 and the bare message, with a comment saying this error names no line.

The pair.3ds test currently accepts either "Invalid object reference" or "Can not load pair.3ds". That hides what really happens. "l" reads the file as a plain object file whatever the extension. The group file's first record then counts 2 points and the next one counts 100 edges. The third edge names point 0, so the load fails. The outcome is therefore fixed, and the test should expect only the load error on line 1. The binary-script case among the run tests has the same problem. Its first line draws an object no slot holds, so it should expect code 100 and the exact report for line 1, not "0, 100 or anything from 200 up".

The number-word test checks zelmo::NumberWordValue against a table of words. It belongs beside the numeral tests, where NumberWordValue is reached as expr::NumberWordValue next to NumeralValue. Moving the test there lets me add what I actually care about. The number word and the numeral should read the same digits to the same value, rounded once. I'll check awkward decimals like "0.1", "2.675" and "1.0000000000005", a long mixed value, and large exponents. Each word is checked in its negated form too.

Other things move with this. The fixtures switch to the new scratch folder and pass its path as the second argument of RunScriptText, after the script. Run tests that never touch files can then drop the folder entirely. The macro test of registry shutdown should stop reading a global through reg::FT(). It should build its own zelmo::Interpreter over a RecordingDevice and check in.registry.FT() and the last screen call. That probably lets the include of the macro registry header go.

For the tests themselves, every listed error must still name its line exactly: line 3 for the bad axis "W" after "P", and line 4 for the blank-line case. The ")" case must still report "Bad Axis found - S". None of the expected messages should change through the rewrite, only how they are written.